When a civil run writes its output, the workbook compression that starts once the sheet is ready has to compete for CPU with the totals and XML work that keeps running on the calling thread. That slows the whole run. The compression is the longest remaining step, so it should get the cores first.

In the Run class, start_workbook is the callback handed to civil->build_sheet_into. Once the sheet table is ready, it constructs the workbook in the output folder and adds a CivilSheet source, which probably starts compressing in the background. Control then returns to the same thread, which goes on with civil->convert() and the XML. That tail is shorter than the compression, but it runs at normal priority and takes cores the compressor could use. So the end of the run is set by the slow compressor sharing CPU.

My fix is to lower the current thread's priority at the end of start_workbook, through a small platform helper in platform/thread_priority.hpp. I put the call at the end, not before building the sheet, so the sheet is built at full speed and only the leftover work yields. The one-argument-of-1 workbook constructor is untouched. I still need to check whether the workbook's worker threads inherit the caller's priority; if they are spawned after the drop, they would be lowered too. The helper needs an implementation for each platform, and a failure should do nothing rather than throw. A test should confirm that the output is unchanged and that the callback still runs exactly once.